When a save finishes with nothing to report, the user gets no plain confirmation of what was written. Today the account counts only problems. It should end with a single line in the window saying how many files were saved, the total size in units a person reads at a glance, and the destination folder. A cancelled save should get a similar line.

The save account records only what went wrong: paths not saved, unreadable sectors, files kept or renamed. It has no count of successes, so a clean save has nothing to say. I want the run to count files and bytes as each copy succeeds, and to build a confirmation line from those counts. That needs two text helpers next to UIntToText and WordToHex. One groups a number's digits by threes with commas, e.g. "13,850". The other turns a byte count into a size: "bytes" below 1024, then KB, MB and GB in units of 1024, with one decimal below 10 of a unit and none above. I build the tenths with integer arithmetic rather than locale-aware formatting, so the decimal point always matches the English text around it.

This test pins down the boundaries. It covers 0 and 1 (the singular "byte") and 1023 against 1024. It covers 10188 and 10189, where "9.9 KB" turns into "10 KB". It covers 1048063 against 1048064, so a value that rounds up to 1024 of a unit reads as "1.0 MB", not "1,024 KB". GB is the top unit, so 3000 GB and UINT64_MAX must stay in GB with grouped digits.